The yearly benchmarks for calls and sales each repeat the same steps: parse the work folder and record count, print usage, and regenerate the year file when its size is wrong. The copies can drift apart. They should share one behaviour so that every benchmark handles its arguments and data file the same way.

Right now main in bench_calls checks argc itself. It prints "usage: bench_calls <work folder> [records]" to stderr and returns 2. It reads the count with atol, defaulting to 1000000, and builds the path as the folder plus "/2024.tel". It regenerates the file whenever its size differs from count times kCallLayout.size(), and returns 1 if generation fails. bench_sales does the same with 2024.ven. generatorArguments already parses "<path> [count]", so I am making its usage text a full string and wrapping it in a benchYear helper in the yearly records header. That helper appends the file name, compares the size and calls the generate callback.

One edge case changes: a failed generation now returns 2 instead of 1, because the helper gives back nothing for both errors. The progress message is now generic, "records" instead of "calls", and stdout is flushed. Callers of generatorArguments such as generate_clienti have to pass a complete usage line. A test should check that a missing folder prints the usage line and exits non-zero, and that a file whose size matches is not rewritten.